Imported pictures are stored at twice the picture area. That is not enough to stay sharp when the window is full screen on a large display. Stored pictures should be big enough for a full-screen window on a 2560×1440 screen, with the design scaled up uniformly.

Right now importFit returns pictureArea() * 2. That fixed factor has no tie to the screens the set is actually shown on. What matters is how far the window's client area grows when it fills the screen. I take the design client area of ui::Form, 792 by 544 pixels, as the window at design scale, and a 2560×1440 screen as the largest a picture must look sharp on. The window scales uniformly, so the factor is the smaller of the two ratios, width and height. For these numbers that is the height ratio, about 2.65, which is more than 2.

I multiply both sides of pictureArea() by that factor and round up with std::ceil. Rounding up means the fit is never a pixel short of what the screen shows, and that needs <cmath>. The design numbers repeat ui::Form's size, so they probably need a look if the form changes. The importer test that promised "no larger than the picture area at scale 2" must change to compare against importFit() instead. It should still check that the shape is kept and that small pictures are never enlarged.